An HTTP/2 client can open an extended CONNECT (a request with a :protocol pseudo-header, as used for WebSocket over HTTP/2) even when the server never announced SETTINGS_ENABLE_CONNECT_PROTOCOL. That request should be refused locally, before anything goes out. When the server does accept the request with a 2xx, the stream should act as a tunnel.

In Connection::open_stream, a request is refused today only when stream ids are exhausted or when request.head_refused is set. The refusal path calls release_slot_count and queues nothing. A pseudo-header block that carries kProtocol goes straight to queue_headers, whatever the peer advertised. I'll add one more branch to that same refusal chain. It checks (*request.pseudo)[kProtocol] against peer_connect_protocol_ and returns kConnectProtocolNotAnnounced. That way the slot is given back the same way as for the other refusals, and no id is allocated. A separate check elsewhere would have to duplicate that cleanup.

I also need to mark the stream as a CONNECT when its :method is "CONNECT", by setting r.connect. The receive side can then stop treating content-length as a bound on DATA once a 2xx arrives. Whether that receive logic already reads r.connect needs a look. The Python binding needs a message for the new failure kind. A test should pin down several things. A refused extended CONNECT leaves id unset, zero open streams and nothing pending. Against an announcing server, a 200 answer lets DATA run past content-length while the stream stays Open. A 403 answer still gets a stream PROTOCOL_ERROR for the same overrun.